Deciding how many threads a step gets is done separately in each place: this welding code has its own helper, and the importer, screen projection and render-entry code each clamp with slightly different types. These should follow one shared rule with unchanged results. The welding code also has two copies of the loop that numbers groups by their first element, and while finding unique positions each part hashes every vertex twice, once to prefetch and once to probe. The duplicates should go, and each hash should be computed once, with the same positions and indices as today.

Today `PartsOf(count, threads)` clamps `count` into the range from 1 to `max(threads, 1)`, so a step gets one thread per element at most and always at least one. The other files use the same clamp with a per-thread minimum: faces divided by 16384, bytes divided by `kBytesPerThread`, elements divided by `kElementsPerThread`. Each writes it slightly differently, with `int` in one place, `size_t` in another, and `uintmax_t` for the byte constant. A shared `ThreadsWorth(work, least, threads)` next to `InParts` covers every case. Here I call it with `least` set to 1, which matches `PartsOf` exactly: `work / 1` clamped between 1 and `threads`, where `threads < 1` counts as 1. All callers pass a nonzero `least`, because the helper divides by it.

The numbering loop appears twice, once at the end of `UniquePositions` and once at the end of `KeepVertices`. Both walk the list in order. An entry that names itself starts a new group and takes the next number. Any other entry names an earlier first element, and that element is already renumbered, so the entry can copy its number. One function that renumbers in place and returns the first elements serves both. `KeepVertices` returns that result directly. `UniquePositions` turns the returned first elements into `positions.at` by looking up `vertices[first]`. The copy in `KeepVertices` skips `kNone`, but the one in `UniquePositions` does not. The shared version skips it, which is harmless for positions because every vertex probably gets an `of` entry there. That is worth confirming, since otherwise some vertex would silently drop out of numbering.

In `UniquePositions`, every part scans the whole vertex list and keeps only the vertices whose hash lands in its part. For each vertex it hashes `vertices[v + kAhead]` to prefetch a slot, and then hashes `vertices[v]` again to probe. With many parts, that doubled hashing is paid once per part. I'd rather keep the prefetch than drop it, because the table is random access and the prefetch is the reason the lookahead exists. So I keep a small ring of `kAhead` hashes. It is filled up front with the first `min(kAhead, size)` hashes. At step `v` the hash for `v` is read from slot `v % kAhead`, and that slot is then overwritten with the hash of `v + kAhead`, which is also used for the prefetch. Each hash is computed once per part.

The edge cases are in the ring. With fewer than `kAhead` vertices, only the leading slots are filled and nothing is ever refilled. With exactly `kAhead` vertices, the guard `v + kAhead < size` never holds. The slot is read before it is overwritten, so the current hash is never lost. `std::min(kAhead, vertices.size())` only compiles if `kAhead` has type `size_t`, and I need to check that its declaration does.

The call sites elsewhere change alongside this one. The importer's `ThreadsFor`, the OBJ byte split, `ProjectFaces`, and `BuildFaceProjections` all move to `ThreadsWorth`. `kBytesPerThread` becomes a `size_t` so its type matches the new parameter, and the importer includes `InParts.h`. Every result should stay the same as before.

Tests should check that `ThreadsWorth` gives 1 for zero work and for zero or negative `threads`, and caps at `threads`. `NumberByFirst` needs a case with mixed `kNone` entries and chained group members, checking both the numbers and the returned first elements. `UniquePositions` should give the same `of` and `at` for vertex counts below, at, and above `kAhead`, and across several thread counts, including duplicates that span parts.